The archive, settings and stakes loading steps serve two callers: the main program, which should tell the user what went wrong and carry on, and the command-line tool, which must stop the command. These two paths should give the same message for the same failure, so that a user of the tool sees what the program would have shown. A torn archive should keep its whole draws in the program. The stakes log should follow its setting from the moment the stakes file is open, so that checks made during start-up, such as a download, are logged too.

The program and the tool start from the same form class, TFormMain, and both need to load the draw archive, the settings and the stakes file. I want each loading step to take a failure mode: report through the host and keep going, or throw an Error. The test should build one archive in both modes and check that the text the host shows is exactly the text the exception carries. If each path wrote its own wording they would drift apart. So the step builds its message once and only the delivery differs. In throw mode nothing should reach the host's error list, and the test checks the quiet host stays empty.

For the archive I use two whole records followed by seven stray bytes. Reporting gives exactly one error, and the archive still counts two draws, so the whole records survive. The same bytes in throw mode must stop the tool; if the call returns, that is a test failure.

The stakes log is the second concern. The frm file here sets StakesLogEnabled=1. If the log flag were only applied late in the start sequence, a check run during start-up would go unlogged. Once LoadSettings has run, opening the stakes file should apply the flag at once, so LogEnabled is true right after OpenStakes. I should look at where the flag is applied today and move it to the open. The program then holds the file. A second open from the tool should fail in throw mode, and its message must begin with the existing Russian text about exclusive access to the data files. I check only the prefix, because the rest may name the path. The program is destroyed at the end so the lock is released for the later tests. Callers of these loaders probably need the failure mode passed explicitly.